The storage code reads the wall clock and touches the file system directly, wherever it needs to. Backup names come from QDateTime::currentDateTime(), and every write, rename and delete goes straight through SafeWrite. That makes the code hard to test. A test cannot fix the time that goes into a backup name, and it cannot make a single write or rename fail partway through an adoption or a commit. The storage routines should instead take the time and the file operations from a context the caller passes in, so tests can control both. What gets written should stay the same.

In this file, writePlain enciphers the bytes and hands them to SafeWrite::replaceFile. adoptLeftoverPlain reads a leftover plain file. If the ciphered file already exists, it renames it aside with renameNoOverwrite, using a backup name built from QDateTime::currentDateTime(). It then writes the ciphered bytes and removes the plain leftover. writeStartupRecord encodes the record and calls writePlain. So the clock and the mutating file calls sit deep inside helpers that take no context.

My plan is to pass a const Env& as the first parameter of each mutating routine. The backup name comes from env.now(), and env goes into every SafeWrite call that changes something: replaceFile, renameNoOverwrite, removeFile, and renameOver in the list save. Reads such as SafeWrite::readFile and readPlainAt, and checks like checkWritable, can stay as they are. They change nothing, and the tests I have in mind are about timing and failed mutations. A global clock or a process-wide hook would be smaller to write, but an explicit parameter keeps each call's dependencies visible and lets tests run side by side.

The parameter has to spread to every caller. That means the setup commit and backUpOldList, the list load and save, prepareFolder with keepListBeforeRollForward, PairedCommit::commit and recover, and probably further callers of writeStartupRecord and writePlain that still need a look. In adoptLeftoverPlain the order matters. The old file is renamed aside before the new one is written, and the plain leftover goes only after the write succeeds. Threading env through must not reorder these steps or lose an early return.

Tests should check three things. First, a backup made while adopting a leftover is named from the injected time. Second, if the rename or the replace fails, the plain leftover is still there. Third, writePlain with an empty key and non-empty plain still fails before any file operation is called.